AAC files written to M4A carry an edit list, but they have no iTunes gapless item (iTunSMPB). Players that ignore edit lists therefore play the encoder delay and padding as silence. A source file's own iTunSMPB should also never carry over into an output, because it describes a different encoding and would trim the output's real audio.

Today the container tag writer can set fields on FLAC, Ogg, Opus, MP4, WAV and AIFF through WriteContainerTags, but it has no way to write an MP4 freeform item holding gapless data. The encoder knows the real figures only after it closes the file. Those figures are the codec's initial_padding, the number of packets times the frame size, and the source's frame count. So I am adding a separate WriteMp4Gapless that reopens the finished M4A with TagLib, sets "----:com.apple.iTunes:iTunSMPB", and saves. I'm not routing it through the TagFields path, because the value is computed and not copied from the source. Its text follows the iTunes layout: a leading space, then hex words, with delay and padding as 8 hex digits and the sample count as 16.

Padding must be clamped to zero if the coded total does not exceed delay plus samples. In the same fix, ITUNSMPB probably needs to join the encoder-field list so that a source's value is dropped, including when the output is MP3. A test should check that the delay, padding and sample count match FFmpeg's decoded length and packet count. It should also confirm that a source's bogus iTunSMPB does not survive.